NRectangle builds its own Lua userdata and attaches the metatable by hand when pushed to a script, which duplicates the host's logic and drags Lua headers into the GUI code. It should go through the script host's shared push path so every object is exposed the same way.

Right now NRectangle::PushToScript does the Lua work itself. It calls lua_newuserdata for a pointer-sized slot, stores this in it, fetches the "NRectangle" metatable from LUA_REGISTRYINDEX with lua_getfield, applies it with lua_setmetatable and returns a hard-coded 1. That is why this file includes lua.hpp. Any change to how objects are wrapped, such as the slot layout or how metatables are looked up, would have to be copied into each class that pushes itself this way. Other classes probably repeat the same pattern and need a look.

I'll have the method forward to Core::PushPointerToScript with the state, this and the "NRectangle" name, and return whatever it returns. That lets me swap the lua.hpp include for core/Core_Object.h. The header comment on PushToScript should stop promising exactly one result and instead say it answers the number of values pushed. A test should push a rectangle and check that the value on top of the stack is a userdata holding the rectangle's pointer, that it carries the "NRectangle" metatable, and that the return value matches the change in stack size.